Several fuzz targets each carry their own copy of the per-span checks and of a UTF-8 boundary helper. A span must lie inside the text, start and end on character boundaries, be disjoint from and after the previous span, and match its slice. The copies can drift apart. These invariants should be defined once and used by every fuzz harness.

In this harness each entry in lista goes through four checks. They require that start is before end and end is within size, that both ends fall on a UTF-8 character boundary (a local on_boundary that rejects 0x80–0xBF continuation bytes), that start is not before fine_precedente, and that text equals the substring. fine_precedente is then advanced to end. The names harness has the same block, copied word for word. I'll move the block into the shared fuzz support code next to check, as karvelon::fuzz::check_span(testo, e, fine_precedente). It must take fine_precedente by reference so it can update it, just as the inline code did. Then both local on_boundary copies can go.

The helper should keep the same order of checks and the same messages. That way existing crash reports still read the same. It probably needs to be a template or take a common span type, since the entity types of the two harnesses may differ; that needs a look. The prefix and id checks that follow stay in this file. I'll build both fuzz targets and run their corpora to confirm nothing regresses.